A tiled TIFF whose tiles are far larger than its picture gets through the loader's pre-checks. One example is a 600 x 600 image stored in a single 16384 x 16384 tile, which costs hundreds of megabytes and seconds of decoding for a few hundred kilobytes of pixels. Such files should be refused before FreeImage decodes them, and the header comment listing refused files should say so.

The loader's TIFF check walks the decoded directories, the first page and its thumbnail. For each one it tests the directory's own limits and whether its strips or tiles lie within the file. Nothing compares the tile size to the picture. The TIFF library decodes a tile whole, including the part outside the picture, into a buffer of the tile's size. So a huge tile over a small picture passes and costs far more than its pixels. Strips do not have this problem, because a strip is decoded only up to the rows the picture has left, whatever its RowsPerStrip.

I am adding a bound on each directory. The tiles' decoded bytes together, counted per plane when planar, must stay within four times the picture's bytes, unless they fit in the walk's scratch. That exception allows large tiles on a small picture. Tiles no larger than the picture's sides stay below four times its area, so ordinary files are unaffected. A single tile of the whole picture, with sides rounded up to multiples of 16, also stays below unless the picture is tiny.

The comment in this file gains an entry for this case. Tests should build a tiny picture in an enormous zlib tile and expect it to be refused quickly. Normal tiled pages should still load.